The names for rule kinds, copper roles and layer kinds are spelled out separately in the report, the stackup file writer and the rules CSV, and they have drifted apart. The CSV writes "coplanar single" where stackup files and the command line use "coplanar-single". Every output should use the same words that input files accept, from one source.

Today each output keeps its own copy of these words. The JSON and text report has KindName, LayerKindName and RoleName. The stackup writer uses the kRoles and kKinds tables through NameOf, which falls back to the first entry, and inlines its own mask, prepreg or core test. The CSV has another KindName whose coplanar kinds use spaces instead of hyphens. I will put one word function per enum, plus one for a layer's kind, next to IsDifferential in the core stackup code, since every writer already depends on that code. Each returns a string_view of a literal.

kRoles and kKinds still drive ValueOf when parsing, so I will keep them but build them from the new functions. They can no longer be constexpr. An out-of-range enum value now yields an empty word, not "signal" or the first table entry. The CSV kind column visibly changes to "coplanar-single" and "coplanar-differential". A test should pin that, and should check that each word round-trips through the parser.